The plug-in core's notion of an editor is still tied to our concrete graphics class, so the framework and the VST2 adapter have to pull in the whole editor and graphics headers just to open, idle and close a window. The core should hold an abstract editor, with graphics-specific callers still able to reach the full graphics context.

In Control, Touch sends a parameter value to the window through graphics->SendParamValue when the plugin has an editor, and otherwise falls back to SetParamFromEditor. PromptUserEdit needs the graphics context to run the user's text edit. Both currently get it by calling plugin_->Editor(). Once GraphicsContext derives from PluginEditor and the core's Editor() returns the abstract type, that call no longer gives a GraphicsContext. Casting at each call site would scatter dynamic_casts around, so I route both calls through EditorOf, which does the downcast once. The test helpers, the benchmark and the snapshot code use it the same way.

The null cases have to behave as they do now. A plugin with no editor still sends the value through SetParamFromEditor, and PromptUserEdit still returns early when the graphics pointer is null. EditorOf also yields null when the editor is some PluginEditor that is not a GraphicsContext, and both paths then take that same null branch. A test should pin this down: touching a control with no editor must still set the parameter, and with a real editor the value must go through the window.